When an X-Chart load runs into a damaged or truncated data file, the host application learns little. A trace cut short by the end of the .grp file is quietly left with NaN samples. A present flag on an inactive trace only prints "Cannot read X-Chart Traces". A group whose samples lie entirely past the end of the file loads nothing and gives no reason. LoadXChart should report each of these through the host's problem channel: the missing-sample count per wave, the damaged group and the trace where the loss starts, and a clear note when the samples lie beyond the file's end. It should also print readable notices unless /Q is given.

Today WaveMaker's Placed callback receives only a position and a completeness flag. When a trace is incomplete it returns early, so the wave keeps NaN for what was not read but nothing says how much is missing. In LoadFiles, ReadXChartSamples returns kShort or kInconsistent. The kInconsistent branch posts "Cannot read X-Chart Traces" without naming the group or trace. The kShort branch posts the data-file message, and if the group's samples start past the file end, nothing more is said.

The cause is that the visitor and the reader pass too little back. I want the visitor callback to carry the counts read and expected, so I am renaming it PlacedSamples(position, read, points). Completeness then follows from read == points, and a missing count of points - read is available. That count goes to HostReport as ProblemKind::kMissingSamples with the wave name. When not quiet, it also posts a notice such as "XC_Ca: 3 of 4 samples are not in the data file and are NaN". ReadXChartSamples gets an out-parameter for the trace index it stopped at. With it, the inconsistent case can name the damage through ReportDamagedItem: the file name without its directory, "group N from trace M on", and why the traces behind it are lost. I prefer out-parameters to new enum values, because callers that only branch on the end state keep working.

For the short case, I use at < 0 to mean no trace of the group was reached. That is the sample-offset-beyond-the-file situation, and it gets its own report naming the .grp file and the group. The other readers of this reader and visitor interface probably need updating too, and info reporting is changing its damage wording alongside this.

The tests should pin down several things. The notice text and ordering for the cut trace must come before the file message. The problem fields must be checked: kind, text "XC_Ca", missing 3, points 4, with exactly one problem. For the inactive-present flag there must be one beep, the damaged-item line in the output, and kind kDamaged. Finally, with /Q, an offset of 1 << 20 should produce a problem whose text says "beyond.grp ends before the samples of group 1".